A full cache scan is slow on big caches because one walk thread does everything: it lists each folder, names each file, checks it against the stored dates and reads its title. Naming and reading cost far more than listing, so the other processors sit idle. I want that work spread over several threads. Entries must still reach the scan in listing order, and a stop must still end the walk promptly. For files that share one key, the newer file's row must still win. Memory and open folders must stay bounded on very large trees.

Right now `run` walks the tree on a single thread, and `visitFile` does all the per-file work: naming through `IdentifyCacheFile`, comparing through `dates_->compare` and reading through `ReadCacheFile`, one file after another. Entries gather in `pending_` and go to `handed_` in groups of `kGroup`, with `flush` staying at most `kAhead` entries ahead. Files named before the dates arrive are parked in `deferred_`, up to `kMostDeferred`, and read later by path because their folders are closed by then. Duplicate keys are tracked on the walk thread in `crcsRead_`, which sets `crcReadBefore`, and `listedTime` is carried so the scan can compare against a row it wrote itself.

I'll split the work. One lister thread walks the folders and fills groups of `kGroup` files. A few reader threads, as many as `hardware_concurrency` gives but at most four, take whole groups, then name, compare and read those files. Finished groups sit in a deque and are handed over only from the front, while the front group is done. That keeps the walk's order without the readers sharing anything but the groups. Per-file threads or work-stealing would break the order, and waking a thread for every file would cost more than the file.

For readers to read relative to a folder, the folder has to stay open until its files are read. So each open folder becomes a shared object that closes on its last reference and counts itself in `openFolders_`. This also removes the deferral: a reader simply names the file, then waits for the dates, and the folder is still there. The lister must not run away. It waits while there are 32 or more queued groups, or while the open folders exceed 128 plus `depth_`, since the chain it is inside always stays open. The folder test only applies when some group is queued, so the lister can't wait on folders that no reader will free. It also still respects `kAhead` on `handed_`. Folders are released by clearing a group's listed files before the lock is taken. For regular files I'll skip the stat in the lister. The reader stats only when the key already has a row, and a file with no row is read straight away, its dates coming from the open file.

Duplicate keys no longer fit on the walk side: two files of one key can sit in groups on different readers. So the "read before" set moves to `CacheScan::record`, which sees entries in order. A second file of a key then checks the stored date against `content.dt`, which replaces `listedTime`. `ReadLater` entries must count as read too. `StoredDates` needs a `contains` check for `hadRow`. One consequence is that a not-newer file with an existing row is no longer forced into a read. I think that is fine, because record still keeps whichever read file is newer.

On failures, a `system_error` while handling one file becomes a failure entry for that file. Anything else stops the walk, and the first exception is kept. The lister flags `listed_`, joins the readers and only then marks `finished_`. `handOverInHandAndStop` needs the lock and a notify now, because readers act on `lastEntry_` when they hand over. A stop has to unblock everyone: the readers' wait, `waitForRoom` and `waitForDates`.

The test should put two files of one key far apart in the listing, with a few hundred filler pages so they land in different groups. It should run both time orders, check that the newer file's URL owns the row and that the row count is right, then make the losing file newest, rescan, and expect exactly one replaced row.